A large records download makes the main window crawl. Every record taken in queues its own home-page list refresh, and every page refreshes the shown page. The queue fills up and the window stays busy. The screen should catch up a few times a second during a download, and once more after its last page.

Today TakeSyncSection calls SetUpdateUiTag(__uiUpdateHpNotesAndTasks, pos) once for each record. The window then rebuilds the tasks and notes lists once per record. TOnline::Execute also queues __uiUpdateShownData after every pass that changed shown data. On a long download, both tags pile up faster than the window can clear them. I will gather the positions in a set kept on TNGlobal and queue a single tag carrying a sentinel parameter, 0xFFFFFFFF, meaning "all downloaded records". The window takes the set and refreshes each position. I still have to confirm that no real position can equal the sentinel.

Both refreshes go through a rate gate. The gate is told whether more pages follow, so the last page always gets its refresh. Done() reports how long the window spent on the refresh, so a slow refresh probably spaces the next ones further apart. SyncPIM only asks the gate to refresh the lists when the block carried records. The headless host has no lists, so it must still drain the set or it grows without bound. Tests should check that a long download queues few list tags, that the last page always refreshes, and that every record's position is refreshed.